The on-board checks never exercise how gpio_i2c behaves when its two lines, GPIO 12 and 13, are unusable. One case is when no GPIO controller provides them. The other is when the controller's calls may sleep. The driver now refuses both cases at load time, each with its own log message. On real hardware, though, nothing confirms the refusal happens or that the message is printed exactly once. The i2c checks should cover both refusals against the real kernel. Afterwards they must leave the board as /init set it up, with the GPIO chip and gpio_i2c loaded and /dev/rjgt102_i2c present.

Today run_i2c_checks only runs I2cChecks against the loaded stack. The board's GPIO chip, board_i2c_slave, provides lines 12 and 13, and gpio_i2c drives them. The driver now checks each line before claiming it. A number with no descriptor fails with ENODEV and logs "GPIO 12 does not exist". A line whose controller may sleep fails with EOPNOTSUPP and logs that it may sleep. The host tests cover this with a mocked gpiolib. On the board the only way to reach those paths is to change what the kernel really has under those numbers.

Both states can be produced by reloading modules from /lib/modules/board/. First I unload gpio_i2c, then board_i2c_slave, so the numbers have no controller. Loading gpio_i2c at that point should give ENODEV and exactly one "GPIO 12 does not exist" line in the kernel log. Next I load the chip with lines_can_sleep=1, the new parameter that sets chip.can_sleep. Loading gpio_i2c again should then give EOPNOTSUPP and exactly one "GPIO 12 may sleep" line. I match only the prefix of that message, so the check does not depend on the rest of its wording. A KernelLog scoped to each load keeps the counts limited to that load.

The edge cases are about leaving the board usable. If the first unload fails, I stop, because nothing has changed yet. If the chip fails to unload or to reload, I skip the later steps that depend on it. A refusal check can also fail because the driver loaded anyway. In that case I unload gpio_i2c right away so the next step starts from a known state. Once gpio_i2c has unloaded, whatever happened afterwards, the function always tries to load the plain chip and then gpio_i2c. It reports both errnos and whether kNode is a character device.

I put this after I2cChecks rather than inside it. I2cChecks assumes a loaded bus and its own slave state, and these checks tear that state down. Running last also means an earlier failure here cannot disturb the bus checks. The file needs <string> for building paths, and kModuleDir sits next to kNode. load_module, unload_module and is_char_device probably already exist in the board helpers, but that still needs a look.